When a session ends, whatever a socket still has queued for a slow peer is closed away without a word. The program was told those texts went out, and nobody learns that they didn't. I need two things on a socket. The first is nlFlush, which writes the outgoing queue out within a given number of milliseconds and reports how much is left, or fails when the peer has gone. The second is nlCountOutgoing, which counts the whole packets still waiting, optionally only those a caller-supplied test accepts. Running out of time must not mark the peer as stalled.

Today a socket keeps the bytes the system has not yet taken in `out` from `outStart` on, under `writeLock`. `nlGetOutgoing` reports how many there are. Nothing waits for that queue to drain. Nothing can tell how many packets it holds. So when `NetStopThread` closes `ownSocket` and `lostOwnSocket`, any queued texts simply disappear.

I want `nlFlush(s, ms)` to return the bytes still waiting. It returns 0 once the queue is empty. It returns `NL_INVALID` with `NL_SOCK_DISCONNECT` when the peer is gone. A timeout of 0 makes one attempt without waiting. I want `nlCountOutgoing(s, test)` to count whole waiting packets: all of them for a null test, only those the test accepts otherwise, and `NL_INVALID` for a socket that does not exist. Counting packets, not bytes, needs the queue to be framed. On a packet socket `out` has to begin at a frame boundary, so walking it frame by frame from `FrameSize` headers tells the packets apart. I also need a way to find the frame that holds a given offset, because a frame the kernel has half taken still counts as waiting.

I could reuse the existing stall detection (`kStallCheckMs`) as the flush deadline, but that would turn running out of time into giving up on the peer. A flush that times out must leave `nlPeerStalled` false, because the caller decides what follows. So flush polls on its own short interval, probably a couple of milliseconds, until the queue empties, the time runs out, or the socket errors. On the session side, `NetStopThread` sets a deadline from `nlGetTimeout()`. It then writes out the own socket within that deadline and the lost own socket with no waiting. It counts the texts left behind using a predicate that recognises text packets, and prints how many were dropped. If there are several sockets, each gets a slice in turn so that one silent peer cannot starve the others.

There are edge cases. The kernel's buffers must be kept small in tests, or it swallows the queue while the peer sleeps and the flush finishes trivially. The `'b'` packets must still count as 3 after a reset, since that is exactly what a close would drop. A peer that resumes reading must receive every frame whole and in order.

The test should connect to a raw peer and fix our send buffer and the peer's receive buffer. It writes 1000-byte `'a'` packets until something queues, then three `'b'` packets. It checks that the `'b'` count is 3 and the total count is at least 3. It checks that `nlFlush(s, 0)` leaves bytes, and that `nlFlush(s, 100)` leaves bytes and takes at least 100 ms without stalling the peer. In one run, the peer then widens its buffer and reads everything from a thread. The flush returns 0, the stream equals the expected frames, and the count drops to 0. In the other run, the peer resets. The flush fails with a disconnect and the three `'b'` packets are still counted. Finally, counting on an unknown socket returns `NL_INVALID`.